The source is not formatted consistently. Some short loops keep their body on the same line as the `for` or `while`, while other code puts it on its own line. Some declarations and calls are wrapped at a narrower width than the rest of the project uses, and at least one long nested conditional runs past the line limit. Running the project's formatter would rewrite all of these, so every real change ends up mixed with unrelated whitespace churn. The code should look exactly as the formatter emits it, across the affected sources and tests, with no change in behaviour.

In the string utilities, several loops put their whole body on the header line. Examples are the replacement-character loop in the decoder's Append, the scan for the end of a non-UTF-8 run in AnsiToUtf8, the digit scan in s2ts, the whitespace skip in s2i, the hex accumulation in h2i, and the prefix and continuation-byte walks in cmp. Elsewhere in the project, and in what the formatter produces, a loop body goes on its own indented line. The last return in cmp is one long chained conditional that goes well past the column limit the rest of the code follows. None of this is a bug. It is drift between how the code was typed and what the formatter outputs.

The real cause is that the formatter's rules and the code on disk disagree. Short loops are not allowed to stay on one line, and the column limit is probably wider than some older hand-wrapping assumed. I can tell because the file helpers have WriteBuffer, WriteString and WriteLog signatures split over two lines that fit on one under the current limit. The hash code has the same thing in Assign, CleanAssign and the stable_sort comparator. So the fix goes both ways. Single-line loops get split, and needlessly wrapped lines get joined.

I could hand-edit only the worst spots, or relax the formatter rule so one-line loops are allowed. I'd rather do neither. Hand edits leave the next person who runs the formatter with the same churn. Changing the rules to match the old code would mean approving a style the rest of the code doesn't follow. Running the formatter over the affected files and committing only its output keeps later changes focused on content. The output includes the queue code, the ini and queue tests, the file helpers and the hash code, alongside this file. One small thing in the tests is a doubled blank line after the anonymous namespace opener, which gets collapsed.

The cmp return needs the most care, because it is the only place where layout touches a nested conditional. The formatter breaks it with each `?` arm aligned under the one before: 1 when ca > cb, -1 when ca < cb, and otherwise the comparison of a[i] and b[i] as unsigned bytes. I need to check that the grouping really stays the same. Since the conditional operator binds to the right, the reformatted chain parses just like the single-line one. Only indentation and line breaks change. The same goes for every loop I split. Each body is a single statement, so no braces are needed and no statement moves into or out of a loop.

I also want to make sure no other file falls short of the formatter's output, such as any remaining one-line loops or hand-wrapped signatures that now fit. Those still need a look across the project. Otherwise this cleanup gets repeated a piece at a time. No headers or interfaces change, since only layout is touched.

For testing, the existing suite must pass unchanged, and that is the main check that behaviour is intact. The parts I'd watch most are the cmp ordering cases where a code point above U+FFFF meets one in U+E000..U+FFFF, the s2ts digit handling, and the ini and queue tests that were themselves reformatted. The second check is that running the formatter over these files afterwards makes no further changes. A format-check step in the build would keep it that way.